The keypad frame on the power box page does almost nothing yet. Picking a keypad model or a message only recolours the combo, and nothing is written to the box. No picture of the chosen keypad appears. The "Setup" button opens nothing unless someone has attached a handler to it.

Users need three things from this frame. Choosing a model or message should write it to the device. The chosen model's key layout should be drawn. Clicking a key, or a brightness button, should open the key setup dialog for that key, so the keypad can be set up from this page.

Right now the two keypad combos share one onClick. It sets BackColor from Etat_Color and calls Mark, and it writes nothing. The header exposes a bare std::function called KeyPad_Setup, and the button calls it only if something has been plugged in. The six PictureKRM_KeyPad boxes exist but stay hidden and empty. I want the form to own this behaviour rather than leave it to a callback. So I'll give Combo_KeyPad_Click a combo and an address (KEYPAD_MODEL_ADDR or KEYPAD_MESSAGE_ADDR). It will write the ListIndex through Write_Field when the index is 0 or more. For the model combo only, it will show picture n-1 and show the button whenever n is not 0. The recolour on change moves to onChange.

The key hit test belongs in a model helper. KeyPad_Key_At will take the picture size and the click point and return KEYPAD_NO_KEY on a miss, and it comes in with KeyPadModel.h. A mouse-down handler will ignore anything other than a left click and any index outside 0..5. The brightness button sets KEYPAD_BRIGHTNESS_INDEX. Both then call Show_KeyPad_Dialog, which builds a fresh Form_KeyPad on each opening. Reusing one dialog would risk stale channel lists, and rebuilding it reads what the image holds now. The header needs the KeyPadIndex field, a unique_ptr for the dialog, and a ShapeKRM_Key control array indexed as 16 times the picture plus the key. Build draws that grid from KeyPad_Models(), and the frame layout gets resized to fit.

I'm also tightening Build_Drive_Frame. With a Mode outside 0..2, as on a page that has never been painted, it should return nullopt instead of guessing bytes. That needs a test case with mode -1. Further tests should pin down KeyPad_Key_At at the grid edges, misses in the gaps between keys, and that an index outside 0..6 does not change which picture is visible.